The console's -n/--report option is recorded twice: once as a separate flag on the parsed command line and once as the engine's detect-only setting. The two must always agree. Keep one source of truth so they cannot drift apart, with no change to what -n does.

Right now the -n/--report handler sets both TCommandLine::Report and Job.Params.DetectOnly. RunConsole reads line.Report to tell TConsoleObserver it is reporting, while the batch run uses DetectOnly to decide whether to append output. Nothing guarantees the two stay in step. If some other path sets DetectOnly directly, the observer and the engine would disagree about whether a run is report-only. I'll drop Report and make DetectOnly the single source. That is simpler than adding a consistency check, because the job already carries the fact the engine uses. It also means a caller building a TCommandLine only needs to set one field.

Removing the field means updating everything that reads it. The option handler stops setting it. RunConsole passes line.Job.Params.DetectOnly to the observer. The struct comment gains a note that -n sets Params.DetectOnly. I also need to check whether the window front end reads Report anywhere. The tests in ConsolePageOptionsAndWorkers that check p.Report and defaults.Report lose those terms. They should still pin down that -n turns DetectOnly on and that the default leaves it off.